HEIF/AVIF files that describe their colours with code points (an nclx box) instead of an embedded ICC profile come through the reader with no colour information at all. The metadata list ends up with no profile, so a wide-gamut or HDR image, such as Display P3, is treated as sRGB and its colours shift. The reader should hand back a profile matching the stated primaries and transfer characteristics, so these images keep their colours like files that carry a real profile. Files that state plain sRGB should stay as they are, with no profile.

Today ReadIcc asks libheif for the colour profile type and only reads bytes when the type is prof or rICC. Any other type returns an empty vector, and that includes heif_color_profile_type_nclx. The metadata comment says a file without a profile empties the JpegMarkers list. So an nclx-tagged image loses its colour space and downstream code assumes sRGB. Encoders such as Apple's often write only nclx, so this case is probably common.

I want to branch on the nclx type inside ReadIcc. The branch fetches the structure through heif_image_handle_get_nclx_color_profile and passes the primaries and transfer characteristics to ProfileOfCicp from cicp_profile.h. That helper should already return empty for sRGB, so sRGB files keep the current empty result. The fetched struct must be freed with heif_nclx_color_profile_free, and a unique_ptr with a small deleter does that on every path. Both functions have to join the X-macro list in heif_loader so THeif resolves them. If the call fails or yields null, I return empty rather than fail the load, because missing colour data should not stop decoding. I use only primaries and transfer. Matrix coefficients govern YUV→RGB, which libheif already applies during decode, so the ICC profile doesn't need them.

For tests, the fixture builder must actually emit a colr box. libheif skips it unless macOS_compatibility_workaround_no_nclx_profile is cleared. A test should encode, say, P3 primaries and check that a profile segment appears. An sRGB nclx should still yield no profile, and an embedded ICC profile should still be returned unchanged.